The EXT2 search controller source does not match the formatting the rest of the codebase is moving to. Several one-line function bodies, such as the constructor, BeginSearch and Slot, sit on the same line as their signatures. A guarded call in AnalyseWindow is split over two lines. The brace initializer in BuildDirectoryTree runs past the column limit. The file should read like its neighbours under the project's formatter settings, so that running the formatter leaves it unchanged and later diffs show only real edits. Behaviour must not change.

Today the file mixes styles. The constructor, which only calls InstallStructuredExceptionTranslator, is written as a single line, and so are BeginSearch, which resets m_held to 0, and Slot, which returns the ring slot for sector % kWindowSectors. In AnalyseWindow, the check on m_candidate->IsTableValid() and its AddFound(std::move(m_candidate)) call are broken across two lines. Other single-statement guards in the same function, such as the early return and the IsTableComplete check, are already written on one line. The ClusterBitmapInfo initializer in BuildDirectoryTree is one long line that overruns the limit.

The cause looks like a shift in formatter settings rather than any logic issue. Short function bodies now go on their own lines with braces. Short ifs with a single statement stay on one line. Long lines wrap at the column limit, with continuations aligned under the opening brace. The same reshaping applies elsewhere in the project: ReaderSpanSource::At, the spanwalk helpers AddSat, Lower and Upper, and test helpers like FirstByte get expanded bodies. ReadBootSectors and the DWG SearchSentinel signature get their parameters rewrapped. So I treat this file as one part of a project-wide reformat and do not hand-tune anything.

I reformat only: expand the three one-liners into brace blocks, fold the IsTableValid guard onto one line, and wrap the ClusterBitmapInfo initializer so blocks moves to a continuation line aligned with the brace. Nothing semantic changes. Member accesses, the std::move of m_candidate followed by m_candidate.reset(), and the argument order in the initializer all stay the same. The initializer's fields keep their order: &used, the sector of block 0, sectors per block, and blocks.

There is no new behaviour to pin down, so no new test is needed. The existing EXT2 search and directory-tree tests should still pass unchanged. The real check is that running the formatter on the file afterwards produces no further changes.